The simulated Modbus slave has no way to send the same answer twice, and every fault it injects hits any request. Testing how a master copes with doubled replies needs both. The simulator should be able to send a reply twice in a row, with the copy following the answer immediately. It should also be able to limit all injected faults to requests that cover one given register, so that other reads are served normally.

Today SlaveSession::faultsFor applies the configured faults to every request addressed here, up to the limit. The only register-specific switch is exceptionRegister, and touchesFaultRegister checks it by reading start and count from request bytes 2 to 5. I want a doubled fault, and I want a faultRegister setting that confines every fault to requests whose range covers that register. I'll lift the range check into a static helper, touches(request, reg), and reuse it for both registers instead of copying the byte arithmetic. A negative register or a request shorter than 6 bytes still counts as not touching.

In shape, Doubled pushes the same wire twice. Both copies carry the same delay, so the copy arrives straight after the answer. The Faults struct and the FaultKind enum need the new members, and reporting probably needs a name for Doubled too. The test should check that a read of 165 gets one undelayed reply, and that a read of 302 gets two identical replies with delays of 300 and 0.